The Check Modifier test window reaches into the translator's word context by holding a reference to its case-suffix flag, and it calls SufAlter itself. The main window therefore has to expose its translation context publicly. The window's suffix joins should still behave exactly like the translator's own joins, but the window should not need to know that the flag exists or where it is stored.

Right now FrmModifier takes a KeyboardSession and an int& caseSuffixFlag. Command1_Click reads the object type from T3 and calls SufAlter on T1's word and T2's suffix, passing that flag. The flag comes from Translation->Context.Word.CaseSuffixFlag, by way of Workbench::Modifier and ShowFrmModifier. That forces MainWindowHost to keep TranslationContext as a public member named Context. It also binds the dialog to a detail of SufAlter: the dialog has to know there is a flag, and that each join clears it and may set it.

I'll give the dialog a callable instead, a std::function that takes the word, the suffix and the int16 object type and returns the joined TAM text. The dialog stores it and calls it. MainWindowHost gets a JoinCaseSuffix method that runs SufAlter against its now-private context_, and the main window's ChkMod action passes a lambda that forwards to it. One alternative is to pass the whole context by reference, but that exposes even more of the context than the flag does. The callable keeps the contract to "join the way the translator does." The invalid-object-type early return stays as it is.

Workbench::Modifier and ShowFrmModifier change signature to match, moving the callable through. Because the window is single, the callable given on first open is the one kept; that is fine, since it always refers to the same host. The tests build joins from SufAlter with a local flag. They should check that the window's result still matches SufAlter and that reopening still returns the same window.